When the PostgreSQL server restarts, the score server's database connection goes dead. From then on every upload and every list request fails until the score server itself is restarted. Uploads and list views made after a database restart should just work, with no manual restart needed.

Right now ScoreStore::Save and ScoreStore::Top run their prepared statements (insert_, existing_, rank_, top_, topSince_) on the one QSqlDatabase they opened at startup. After a PostgreSQL restart that connection is broken, so every call fails until the process is restarted. I plan to move the current bodies into saveOnce and topOnce. Save and Top become thin wrappers: when a first attempt fails, they call a reconnect helper and, if it reopens the connection, try exactly once more. Save can modify upload.entries along the way, so I snapshot the entries and restore them before the retry and after a final failure. That way the second attempt starts from the same input.

Reconnecting only when something fails is simpler than checking the connection before every request. For PostgreSQL, the helper first runs SELECT 1. If that works, the failure came from the statement itself, and retrying would only repeat it. SQLite has no connection to lose and returns right away. Otherwise I reset the prepared queries, close and reopen db_, and re-prepare. The once functions have to bail out when insert_ or top_ is null, because a failed reopen leaves those queries empty. A test behind an environment variable should restart the database between two uploads and check that the second upload is stored at rank 2 and that both records are listed.